The printed ticket has three layout faults. The branch header (branch name, address lines, RFC) does not reliably come out as its own centred block, separated from the folio line. A product line whose amount reaches ten thousand or more does not keep the amount intact on that line. The total in words breaks at the roll's edge, often mid-word. The ticket should centre each header line, print an empty value as a blank line, and leave a blank line before the folio. The amount should stay whole, with the name shortened to fit. The words should wrap only between words, and the PDF should match the printed lines.

Right now the ticket test for large amounts only checks the words loosely. It strips every newline and blank from the printed text and then looks for the sentence inside that. That tells me the present output breaks the total in words wherever the roll's edge falls, even inside a word, and drops a blank there. A customer reading "Ciento veinte y tres millón…" on a real ticket sees split words. Nothing today checks the header block or a long item line in exact detail, so I can't be sure they are right either.

Here is the header I want. The seven branch parameters are SUCURSAL, DIRECCIONCALLE, DIRECCIONCOL, DIRECCIONDEL, DIRECCIONEYC, DIRECCIONCP and RFC. Each one prints centred, with the state/city and postal code joined as "CDMX C.P. 06000" and the RFC as "R.F.C. ABC010101XYZ". A line whose value is empty still takes its place as a blank line rather than collapsing, which the third line of the block shows. After the RFC comes one blank line, then "Folio: 101 Cuenta: 1  Serie: A". I'll pin the exact leading spaces of each line in the test, since centring is the point. The odd-length lines are where rounding decides the indent, so I need to confirm those against the centring code rather than guess.

For item lines, the amount field must never be cut or pushed off the line. When the price is 12345.67 and the name is "CAFE DE OLLA CON CANELA Y PILON", the line should read "CAFE DE OLLA CON CANELA 12345.67". The name gives way, and the item does not spill onto a continuation. So the line after it should be empty, not a second piece of the name. The existing large-amount test gets a matching check: its item line is "CAFE", a run of blanks, then 123456789.00. I should look at how the name width is computed today. Probably it is a fixed column that assumes an amount of at most a certain width, and it needs to shrink by however much the amount grows.

For the words, I'll replace the character-count wrap with a word wrap. It fills each line with whole words up to the roll width and drops the blank at the break. In the large case the expected lines are "Ciento veinte y tres millón", "cuatrocientos cincuenta y seis", "mil setecientos ochenta y nueve" and "pesos 00/100 M.N.". For 12346 they are "Doce mil trescientos cuarenta y" then "seis pesos 00/100 M.N.". One edge case is a single word longer than the roll. It can't happen with these number words, but the wrap shouldn't loop or lose text if it does. Another is an accented character like "millón", which must count as one column, not by its byte length.

The PDF is built from the same lines, so it should show "CAFE DE OLLA CON CANELA 12345.67" and "seis pesos 00/100 M.N." too. If the PDF path lays text out separately, it needs the same name truncation and word wrap. Otherwise the printed and saved tickets will disagree. I'll check whether the test fixture already has a way to read the last PDF written, and add one if not.

The tests should pin down the exact header block via the nine lines starting at the branch name. They should pin the long item line and the empty line after it, and the "Total   12346.00" line. They should pin the word lines in order for both totals, and the PDF containing the same text. The existing checks that no message boxes appear and that the print is counted once stay as they are.